The auto-sleep setting is stored as a table value in steps of ten seconds, but the tool talks to users in seconds. The conversion between the two is written out by hand in several places in the command code: the JSON and text output of show, the check in `set auto-sleep`, and the list of allowed values in its error message. Nothing in the profile model covers this conversion, and no test checks it. I want one tested place that turns a table value into seconds and a number of seconds back into a table value. Users should see the same behaviour and messages as today.

Today `App::Show` prints `p.nAutoSleep * 10` in both the JSON and the plain-text output. `App::Set` takes a number from 0 to 100000 and accepts it only if `s % 10 == 0` and `AutoSleepPosition(s / 10)` finds the value in the table. When the value is rejected, it builds the list of offered seconds by multiplying each `kAutoSleepTable` entry by 10. So the "ten seconds per step" rule is written in five places in this file, while the model only offers `AutoSleepText`, which applies the same factor on its own. If one copy drifted, show and set would disagree about units and no test would notice.

I'll add two functions next to `AutoSleepText` in the model. One gives the seconds of a table value. The other takes seconds and returns an optional table value, empty when the seconds don't map onto a table entry. The optional fits better than a sentinel because it combines the divisibility check and the table lookup into one yes/no answer, and `Set` can then just test it and pass `*v` to `SetAutoSleep`. The seconds function is a single multiplication, but routing show and the error message through it keeps every conversion in the model.

Edge cases: a negative or non-multiple-of-ten input must give nothing. Zero divides evenly, but 0 is probably not a table entry, so it must give nothing too. The converter also rejects anything above 600 before the cast to `int32_t`. That keeps it sound for any `int64_t` a caller might pass, not just the 0–100000 that `Number` allows here. If 60 is the largest table value, as it probably is, this bound changes nothing for users, but I should confirm it against the full `kAutoSleepTable`. The usage message text and its list of seconds come out exactly as before.

The test for auto-sleep steps should pin down the mapping in both directions. 60 seconds gives 6, and 600 gives 60, the top of the range. 40 fails because 4 is not in the table, 65 fails because it is not a multiple of ten, and 0 fails. Any other caller that multiplies `nAutoSleep` by 10 by hand still needs a look.